Converting a document to plain text with `--to text` first builds the whole text as one two-byte string and only then writes it out as UTF-8 in blocks. A large document therefore sits in memory in full before anything is written. The text output should stream out as the document produces it, with no whole copy held. It must stay exactly right across block boundaries, including 8-bit and two-byte runs and surrogate pairs.

Today the text branch of Convert calls Data.GetPlainText, which builds the whole two-byte result in one reserved string. WriteUtf16AsUtf8 then walks it in 64K blocks and keeps a leading surrogate with its partner. The blocks save a second and third full copy, but the first full copy still has to exist. I'll make the producer push pieces to a callback. Item text, converted runs, non-text forms and line ends go out in order, and GetPlainText becomes a thin wrapper that appends them. On the converter side, a writer accumulates pieces into a pending buffer and flushes when it reaches the block size. Pieces now arrive at arbitrary lengths, so a flush can end on an odd byte or on a high surrogate. Both have to wait for the next piece, and the final flush takes whatever whole two-byte units are left. Empty parts can simply be skipped.

The test needs to force many block boundaries with mixed content. It uses several thousand paragraphs, each with cp1250 8-bit characters, a number, α, and a surrogate pair written as two \u values. The expected UTF-8 output, joined with CRLF, has to exceed three blocks. The written file must match it byte for byte, which catches split or dropped surrogates and lost or reordered pieces.